The RTI links translate between a class's position in the FOM model and the RTI's class handle. In this link the translation is written out twice, once for object classes and once for interaction classes, and the HLA 1.3 link carries its own copy as well. The copies must keep agreeing: a class the federation lacks keeps an invalid handle, an index outside the model gives an invalid handle, and an invalid or unknown handle gives -1. I want that behaviour defined once and shared by every backend, so the links cannot drift apart.

Right now `join` walks `model.objectClasses()` and then `model.interactionClasses()` with two loops that are the same except for types. Each loop asks the ambassador for the handle by qualified name. It catches the RTI's `Exception` so that a missing class keeps its default-constructed, invalid handle. It pushes the handle onto a vector and records the handle-to-position entry in a map only when the handle is valid. The four accessors repeat the same pattern. `objectClassHandle` and `interactionClassHandle` bounds-check the index and return a default handle when it is out of range. `objectClassIndex` and `interactionClassIndex` reject an invalid handle, then look it up and return -1 when it is absent. That makes four members and four near-identical bodies, and the 1.3 backend needs the same thing for its own handle type.

Because only the handle type differs, I can put the whole thing in one small class template over the handle type. It holds the vector and the map. It offers a fill step that takes the model's class list and a lookup from qualified name to handle, plus `handle(index)` and `index(handle)`. The fill step is also templated on the exception type to catch, because each backend's RTI throws its own `Exception`. Catching everything instead would hide allocation failures, which the current code does not hide either. In this file the call site needs `.template fill<Exception>` because the member's type depends on the template parameter. The lookup lambda keeps the `OxRtiWide` conversion at the call site, so the shared code knows nothing about wide strings.

There is a reason to make the invalid handle a constructor argument rather than relying on default construction. The 1.3 handles are plain integers, and that link already passes an `InvalidHandle` value when it constructs both members. Here a default-constructed 1516 handle is the invalid one. I still need to check that the helper's default constructor produces exactly that, so these two members can stay default-initialised. It also has to keep using `isValid()`, or something equivalent, so that an invalid handle never enters the index map and never matches a lookup.

I need to keep these edge cases exactly as they are now. A negative index and an index equal to the size both return the invalid handle. A class the RTI refuses still takes up its slot in the vector, so the positions of later classes do not shift. Two missing classes must not collide in the map. A handle the federation never handed out maps to -1. The map keyed on the handle type needs `operator<`, which these handles already provide because the current maps use it.

Beyond this, the new header has to be included here and the four old members replaced by two. `<map>` is still needed for the regions and attribute names. The `updateAttributes` body has grown past the line width, so I'll break it onto its own lines while I'm in the file. Several empty catch blocks elsewhere in the project are getting comments that explain why they swallow errors. That change is independent of this one.

A test should use a fake ambassador that knows some classes and throws for others. It should check that positions match the model order, that a refused class yields an invalid handle while its neighbours resolve, that out-of-range indices in both directions yield the invalid handle, and that `index` returns -1 for an invalid handle and for a valid but unknown one. The same test should run against the 1.3 integer handles too.